The progress window shared by the packing run and the data module's table operations is fed pre-worded strings. Every caller looks up a caption and pushes label text and bar values itself, so the wording of progress is spread across the engine bridge and the task copier instead of living in one place. The window should instead be told what is happening: the run phase, a caption step, the overall and container percentages, and the elapsed time. It should word all of this itself. It should also show a title and no frame buttons.

Today the ProgressView interface that ProgressWindow implements feeds progress through setProgLab, setWaitLab, setTimeLab, setProgBar, setProgBarYnD, showProgBarYnD and showTimeLab. Callers such as SolveBridge::step and TaskCopier's Frame call core::captionText themselves and hand over the resulting string. That ties the data module to the text tables and to label layout. It also means the window cannot reword anything when the language changes, because it only holds finished strings.

I'm replacing the string-based overrides with semantic ones: setPhase(engine::RunPhase), setStep(int captionSlot), setOverallPercent, setContainerPercent, showContainerPercent, setElapsedMs(double) and showElapsed. The window keeps phase_, defaulting to RunPhase::Packing, and does the wording itself. I keep setProgLab, setWaitLab and setTimeLab as plain public members of the window, no longer overrides, for app code that still writes text directly. I considered leaving both sets on the interface, but that keeps the leak open, so the interface gets only the semantic calls.

For the title and frameless look I add a title_ label and a client_ widget holding the existing labels and bars. I override paintEvent to draw the frame, and changeEvent, probably to refresh the title and re-word the texts when the language or palette changes. The interface header and all callers change with it: SolveBridge's bar, step and the end of solveTask, and TaskCopier's Frame and copy loop, plus any other users. Tests should check that setStep shows the same caption text the old callers produced, that setElapsedMs formats the time, that the Esc behaviour and the refusal to close are unchanged, and that the container bar toggles with showContainerPercent.